The "get video" action on a watch page only finds a stream when the fetched HTML carries one of the known stream markers. Modern pages often put the address in a plain video source tag or an escaped script string. Others build the player entirely in script, so the fetched bytes hold nothing. In both cases the user gets "No video" even though the page they are looking at is playing a video. The action should find these too and add the best candidate as a download row. The status should name what was found, such as "Found HLS stream". Markers must still win when present. When nothing can be found, the user should still get "No video" promptly, and never wait indefinitely.

Today the resolver fetches the page and runs only the watch page scan over the bytes. pageScanned takes that scan and a save error. If the markers give no stream address, the result is "No video". There is no fallback for media that sits in ordinary markup or escaped script text. There is also nothing for players assembled at runtime, whose addresses exist only in the live document and its network history.

I plan two fallbacks in order. First, a page media scan over the same fetched bytes produces ranked MediaCandidates, so pageScanned gains a media vector. It should run only after the marker scan finds nothing, because the marker path's stream, with its "Done" status, must keep precedence. Second, if the media scan is also empty, the view is asked through a new virtual askLivePage on ResolveView. It defaults to false, so other views need no change. The browser page answers only when the view shows that very address (fragment and trailing slash ignored). It runs a script in an isolated world that returns players' current sources and media-looking resource entries. I ask the live page instead of running a headless load of my own, because the user's page has already executed its script, fetched its manifest and carries any session state.

The answer arrives asynchronously, so the resolver needs question bookkeeping. It tracks liveQuestion_ and lastQuestion_ and routes the reply through liveAnswered with the question id. That way a late or repeated reply after a new resolve, a stop, or the time limit is ignored. A QTimer, liveLimit_, with kLivePageLimitMs of 2000 ends the wait and says "No video". setLivePageLimitMs lets tests shorten it. Replies are bounded in the resolver too: at most 200 addresses of at most 8192 characters each, whatever the page sends. Blob sources and non-media resources such as player.js have to be dropped by the candidate ranking. Relative addresses should resolve against the page address, which is why I keep pageAddress_. addBest picks the top candidate, or says "No video", and then finishes.

The test double for the view gets a live switch, canned sources and resources, a flag to never answer, and a record of the asked address. Its reply runs through a zero-delay singleShot, so the async path is really exercised.

The tests should pin down several things. A page with both a source tag and an escaped m3u8 in script yields only the HLS row, with status "Found HLS stream", no messages, and no live question. Marker content still wins over a video tag, ending in "Done". An empty fetched page asks the live page at the full server address and takes the webm resource over the blob source and the script file. Both an empty live answer and a silent one end in a single "No video" each, with no rows and status "Done". The silent case uses a 100 ms limit.